Some lines in the progress screen code, and in related sources and tests, do not match the layout the formatter now produces. Long calls and lambdas are wrapped differently. Reformat these spots so the formatter check runs clean, without changing what the code does.

In frm_progress::refresh, the std::find_if over charts_ that looks up the chart with the id from chartOnView() is split at the arguments, with the lambda hanging on a second line. The formatter wants the whole call moved to the line after the assignment. The same holds for the lblFinding caption call in the no-chart branch. There the formatter breaks before .setCaption and indents the conditional under it. The other sources and the tests have the same kind of drift: marksPerTest's find_if, the uspd table literals, and a long for-range header. This is probably the result of one formatter run over the tree.

I am only moving whitespace and line breaks. The caption strings, the empty() test on progress_.tests, and the visibility logic stay exactly as they are. No new test is needed. The existing progress tests, such as the one checking that the chart is hidden before any section is finished, should pass unchanged.